The formula editor's tests do not yet check two ways a formula can fail. One is a formula that compiles but faults when given a trial run. The other is a constant part that divides by zero. Both should be refused with the right message, and nothing should be stored, so that users never save a formula that cannot be computed.

The table in RefusesFaultyFormulasWithTheirMessagesAndStoresNothing already pairs faulty formulas with the exact message the editor should give. It covers an uninitialised variable, an invalid numeric data field and an always-true logical if. It has no case where compiling succeeds but the trial run fails, and no case where the compiler itself evaluates a constant subexpression and fails. I add sqrt(-1-var1*var1). Its argument is negative for any value of var1, so the trial run faults no matter what data it sees. Because no compiler error exists to name here, I expect the message that CompileError builds from an empty name and empty text. I also add 1/0, because a constant part is computed while compiling. That case should give CompileError with "DIVIDE ON ZERO" and the fragment "1/0".

Each entry keeps the form of the existing ones, with the entered formula, its translated form and the expected message. That way the test's existing check that nothing is stored also applies to both new cases. I still need to look at how CompileError formats an empty name and text, to be sure the expected string for the trial-run fault is what the editor really shows. Testing sqrt(-1) directly might be folded at compile time and so miss the trial-run path. Using var1 keeps the fault in the run.